There is no way to hand the run's results to a lab report. Users want an "Exportálás…" command that saves the arrivals as a CSV table or both spectrum plots as a PNG picture. The save dialog should let them pick the format. A name typed without an extension should get the picked format's extension, and the program has to know which format was picked so it writes the right kind of file.

Today the prompter interface in this header offers SaveFileName, which takes a filter list, a starting filter index and one fixed default suffix, and returns only a name. Neither the dialog nor the caller learns which filter the user ended on, and a bare name always gets the one default suffix. An export that offers both CSV and PNG therefore cannot tell the formats apart when the name has no extension. I am adding a SaveChoice result that holds the name and the chosen index, a virtual SaveFileChoice, and ExecuteSaveChoiceDialog, which writes the chosen filter back into settings.FilterIndex. I could change SaveFileName instead, but that would touch every existing caller and every prompter. A non-pure virtual is better: its base version forwards to SaveFileName and reports the filter it was given, so test prompters keep working unchanged.

In the Qt prompter, the default suffix comes from the selected filter's pattern, so "*.png" gives "png". Patterns like "*.*" or lists of patterns fall back to defaultSuffix. The suffix is updated whenever the user picks a different filter. If the selected filter cannot be found, the caller keeps the filter index it passed in. Tests should check three things: the base implementation echoes filterIndex, a cancelled dialog yields nullopt, and an explicit ".csv" or ".png" in the name decides the format over the chosen filter.